The spell checker forgets all its answers when the program closes. A later session asks the dictionary again about every word, and a list with tens of thousands of distinct words costs a good half second each time. I want the answers to carry over between sessions, stored in the per-user cache folder. Stored answers must be dropped when the dictionary files are different. They must also be dropped when the personal word list has lost any of its words. When the list has only grown, unknown words must be asked again. Words ignored for one session must not carry over.

Today Speller keeps its answers in a QHash<QString, bool> m_known for the life of the object. isKnown() normalizes every word into a fresh QString before the look-up. It also folds the session's ignored words into the same cached answer, so the cache mixes dictionary verdicts with session choices. Once the speller is destroyed or the program exits, everything is lost. The next session pays for every lookup again, and on a large list that is a good half second.

I'll store the answers in a plain file in the per-user cache folder. A missing or failed file is no error: the next session simply asks again. The constructor takes an optional answers path, and an empty path keeps the current behaviour, so tests and other callers can opt out. Saving happens in saveAnswers(). The shared instance connects it to aboutToQuit, and it writes only when m_lookups has moved since the file was last read or written. Ignored words stay out of the stored answers, and the cache keeps only the dictionary's own verdicts. Whether ignored words should then be checked before the cache still needs a look in the code around isKnown().

To tell whether the stored answers still hold, I stamp the file with the dictionary's identity, probably the paths and modification times of the files. I also stamp it with the personal words it saw. A differing dictionary, or a list missing any stored word, discards everything. A list that only grew keeps the known answers but drops the unknown ones, since a new word may now pass. I'll switch m_known to a WordMap that takes a precomputed hash and a QStringView. Words that are already normal can then be looked up without a copy, which also suits SpellingCheck, whose own index shrinks to the unknown words.

The test should pin down the whole cycle across sessions. A second session answers with zero lookups, and a session-only ignored word is looked up again. An added word means only the previously unknown words are asked. An emptied list, or copied dictionary files in another folder, makes every word a fresh lookup.